Refining after Find Peaks misses the second of two modes that overlap into one hump. After the one-peak fit, the residual where the second mode sits stays below the height at which a place counts, so no peak is tried there. Such pairs should be resolved, while real measured data must still not gain small peaks that only cover the model's misfit.

Today a residual place counts only where it exceeds both 6 times the noise and kLeastResidual (0.05) of the highest data point in the range. A trial is kept if it is plausible, does not lose active peaks and lowers chi-square. For two close modes, a single peak soaks up most of the hump, and the leftover residual can fall under 5% of the peak height. So the gate on the residual is what blocks the second peak. It was set that high because on real data a small residual usually comes from ring-up or from the tails of modes beyond the range. Simply lowering it would let those misfits be covered over by extra peaks.

My plan is to lower kLeastResidual to 0.02 so that the pair's residual is tried. I will then judge the result instead: after fitting, the added peak's PeakAmplitude[free] must reach kLeastAdded (0.1) of the same highest point. A real second mode fits to a sizeable amplitude, while a patch over misfit stays small. Because the bound is positive, it also rejects a trial whose added peak fits to zero or a negative amplitude. The header comment and the comment at the threshold need rewording to match. Tests should pin down three cases: a synthetic overlapping pair refines from 1 to 2 peaks near both frequencies, a single clean noisy peak stays at 1, and the apparatus sweep gains no spurious peaks.